When several testers are listed and I pick a different one, I get asked about the current data. If I cancel to keep my data, the old tester stays attached, but the list now highlights the tester I picked instead. The list should go back to the tester that is really attached, so it never shows a tester I did not attach.

Right now OnDeviceListSelection treats the list box's current line as the one being attached. It asks ResetData(false). Only when that succeeds does it stop the poll timer, clear the device, close the link and go on to attach. When the user declines, nothing happens, and the list keeps pointing at the newly clicked line. The view doesn't remember which line it attached, so it can't put the highlight back. I'll keep that line in a member, m_attachedLine. AttachSelectedTester sets it from currentIndex(). On a refused reset I call setCurrentIndex with it. Every place that clears the list must reset it to -1: FillDeviceList, EndLostConnection and ForgetDevice.

Calling setCurrentIndex probably fires the selection signal again. So I need to check that going back to the attached line doesn't cause a second prompt or a reattach. The test should go back from the second tester to the first and cancel. It should then check that there is exactly one new prompt, that the current index is 1 again, and that the serial is still K2-0002. The link and poll timer must still be active, and the measurement count must be unchanged.